The click timing code is cluttered: every place that records a part has to check first whether timing is on. Callers should be able to record a timing point unconditionally. With timing off, an ordinary click still has to skip the timing work and build no call for the step hook.

Right now the click handler wraps each `timing.Mark` call in a check of `timing.Enabled()`. That covers "arguments", "to-main" and "back". The steps code has a similar problem: both `Apply` and `TypeIntoActiveDocument` define a local `mark` lambda that tests whether `context.mark` is set before calling it. The same guard is written out in several places, and any new mark point that forgets the check pays for the timestamp, the CPU query and the thread ID even with logging off. I will move each guard into the thing being marked. `ClickTimingLog::Mark` returns early when `enabled_` is false, and `StepContext` gets a const `Mark` that calls `mark` only if it is set. Both step functions then call `context.Mark(...)` directly.

One guard stays at the call site. `steps.mark` is still assigned only when timing is enabled. Otherwise an ordinary click would build a `std::function` that forwards into a log that then does nothing. I will add a comment there saying why. Tests should check two things. With timing disabled, a click writes no log entries and leaves `steps.mark` empty. With timing enabled, the same parts are still recorded in order, from "arguments" through "to-main", the step parts and "back". It is also worth checking that any other callers of `ClickTimingLog::Mark` do not rely on it logging while disabled.